Two gaps in the window tests need closing. One tear-down order is tested: closing the status window while it holds the list leaves the main window's list intact. The reverse is not. If the main window goes away while the status window holds the list, nothing shows that the status window is left in a sane state, and this is a crash-prone path. Separately, the house-number command tests repeat colon and blank edge cases that belong with the text rules. They should cover only the window behaviour, so that a rule change is fixed in one place.

Right now the window tests cover one tear-down order. Closing the status window while it holds the list leaves the main window's Memo1 with kBank and kKiosk. The opposite order has no test. When the main window is reset while the status window holds the list, the status window's own Memo1 must stay usable. I expect it to have a valid document and to start empty, because the list's text belongs to the main window and goes with it. Typing into it must still work. A list command must no longer act on it: triggering "N1Zeilelschen1" on the status window has to leave the typed kKiosk untouched, since the list's commands went with the list. That action name is unclear to me, but it is the one the status window exposes. Finally, resetting the status window afterwards must not fail. That is the shape of the new test, which sits next to the existing one in the other direction.

The houseNumberCommands data also carries rows that probe the text rule itself. One has no blank before the colon (kStation, "Bahnhofstr."). Another has the colon first. These repeat what the house-number span tests check. Related tests elsewhere are being thinned the same way, with each rule's cases kept in one table. The window-level table only needs to show that the delete and copy commands apply the rule and move the selection. The two-line, one-line, no-colon, plain-copy and empty-list rows do that. Once those rows go, kStation has no user, so it goes too.

I still need to check where the colon and blank edge cases end up living. A houseNumberSelection table in another test file is also going away, so those cases probably belong to the core's own tests. I should confirm they stay covered somewhere before dropping them here.